The tachogram's "save as image" path depends unconditionally on Qt's SVG module, which some builds (notably the Windows build) do not ship. I want those builds to compile and save PNG images without the SVG module. In such a build the save dialog should offer only PNG. If someone still types a name ending in ".svg", the program must refuse it and show a clear Japanese message asking them to save as PNG. It must not silently write PNG bytes under an SVG name. Builds that do have SVG support should behave exactly as they do today.

Right now the file always includes QSvgGenerator. chooseImagePath offers PNG and SVG filters, sets the default suffix to "png", and switches the suffix to "svg" when the SVG filter is selected. saveImage reads view_->size() up front, opens a QBuffer, and then either paints into a QSvgGenerator through view_->paintPicture or writes view_->picture() as PNG through QImageWriter. A build without the Qt SVG module cannot compile this, so the SVG code has to sit behind a compile-time switch, RR_TACHOGRAM_SVG. That switch needs defining in the build configuration, which I still have to look at.

I'd rather guard the code with preprocessor conditionals than split it into two functions. That keeps a single PNG branch. The PNG block becomes a plain braced block, and in the SVG build it hangs off the "else", so both configurations share the same writer code. I move the size query inside the SVG branch, since only that branch uses it; otherwise it would be an unused variable when SVG is off. In the dialog, setDefaultSuffix("png") moves ahead of the conditional so it applies in both builds. Only the SVG filter and the filterSelected hook are conditional.

The edge case is a user in the non-SVG build typing "x.svg". isSvgName still exists, so saveImage checks it first and calls errorBox_ with saveImageFailure and a new text constant, kNoSvgExport. It then returns false before anything is written. Tests should cover three things: in the non-SVG build, an ".svg" path fails, shows that message and creates no file; ".png" still saves; and the SVG build's behaviour stays the same.